A slab side's shear reserve is built from side-wide maxima: sigma1, prestress, normal stress, thc and transfer shear each come from whichever station maximises them. It also holds the principal-stress limit fixed, although that limit depends on tvl. This overstates the reserve. The reserve should answer the one station whose sigma1 is the most over its own limit, use that station's terms, and let the limit move with tvl.

Today the final-values step reads per-side extremes from the model, such as SlabPrincipalStressMax, SlabNormalStressMax and SlabShearStressThcMax. It then solves for the reserve against a constant limit. Those terms can belong to different stations, so the sigma1 they form is not one the check ever saw. The station limit is also fctd over 1 + thc/(thc+tvl)(gamma−1), so it shifts as tvl is reduced. Holding it fixed gives a reserve the web cannot actually carry at that tvl. So I keep, per side in AnalysisRun, the station with the highest utilisation, with its alpha, sigma_cp, sigma_n, tau_cp, thc and tvl. The array is indexed by side 1 or 2, and each entry is cleared at the start of checkSlabSide so a side without slabs keeps station −1.

The safety-factor formula moves into a shared helper, so the station check and the reserve use the same formula. Because the limit depends on the unknown, I bisect on tvl rather than use a closed form. If nothing is left at t = 0 the reserve is 0, and if the full tvl still holds, tvl is returned. When thc + t is 0, the limit is plain fctd. Tests should pin down the recorded station terms, the reserve with and without a moving limit, the zero case, and the "at its limit, no reserve" side in final values.